When memory runs out while the row buttons are being rebuilt, for example after adding a row, the window is left broken. The old rows are already gone, a half-built frame stays behind, and some buttons it made are not tracked at all. Likewise, if storing into or clearing a slot fails, the "S" button stays shown in the state the click asked for, not the state the slot is really in. A failed rebuild should leave the old rows exactly as they were, with nothing of the new ones left over. A failed store or clear should leave the button matching its slot.

Today RebuildRows calls ClearRows and then BuildRows. BuildRows creates the frame straight into rowMatrix and pushes each button into buttons as it goes. The old rows are therefore destroyed before the new ones exist, and any throw partway through leaves a partial frame installed as the window's rows. The placement of each push_back makes it worse. The store button is pushed only after its text and handler are set, and the recall button only after its spacing is set. If AddEventHandler or SetText throws, the button just created belongs to no list, so nobody deletes it.

My plan is to build the new rows beside the old ones and switch over only once they are complete. BuildRows collects everything into a local frame pointer and a local vector. If anything throws, it deletes the made buttons in reverse order, detaches the frame from the parent when there is one, deletes the frame and rethrows. On success it calls ClearRows, then sets rowMatrix and swaps the vector into buttons. The swap cannot fail. Because BuildRows now clears the old rows itself, RebuildRows must stop calling ClearRows, or the old rows would be gone before the build starts. I considered the other option the code suggests: keep clearing first and only clean up the partial build on failure. That still loses the old rows. The window would show none while the plug-in's row count says otherwise, and AddRow could not honestly roll the count back.

The key edge case is recording a button the moment it exists. I'll move the repeated button setup into a helper that reserves one more slot in the vector before calling CreateButton. The push_back right after creation then cannot allocate, and every later step that might throw happens with the button already tracked. I also reserve twice the row count up front. That alone isn't enough, because the loop reads plugin->rowCount afresh each iteration and the count may grow under an event, so the per-button reserve is what actually guarantees it. The frame is created before the try. If CreateHorizontalFrame itself throws, nothing has been made. I still need to check that DeleteWidget and RemoveChild allocate nothing, since the cleanup runs while memory is exhausted. I also need to check that ClearRows cannot throw, because it now runs after the new rows are built.

OnStoreClick calls SetDown(!clear) before the operation runs. If ClearSlot or StoreSlot throws, the button shows a state the slot does not hold, and the next click would ask the wrong question, such as "Clear?" for an empty slot. I'll wrap the call, and on a throw re-show the slot through ShowSlotOf(row), but only when Stands(click, false) still holds, then rethrow. A ShowSlotStates helper that walks every "S" button is useful alongside this for callers that need to resync all rows.

Elsewhere, Pellucid::AddRow should put rowCount back when RebuildRows throws, but only if no event changed it in the meantime. The old rows stay shown, so the count should match them. The header comments for BuildRows and RebuildRows should state that a failed build leaves the old rows in place.

Tests should use the failing allocator to fail at a chosen allocation during each event. After every failure they should check three things. The window still has exactly the old frame and buttons, with their count matching rowCount. No widget from the aborted build remains in the host. Each "S" button's down state matches SlotHoldsEntries. They should also cover a failure inside StoreSlot and ClearSlot, confirming the button returns to the slot's real state.